Today the command-line tool only deals with the controller's gains: read, restore, diff, monitor. The window can also reach the flight settings (target altitude and circling radius), the mixing mode, the gyro self-test, automatic return, and the flight-mode and task commands. It can also find which port and baud rate the controller is on. Scripts and fleet workbenches need all of this without the GUI, so the tool should cover it too.

The command header declares one entry point per subcommand, such as restore, diff and monitor, all taking a Controller and an Output and returning an exit code. I'll keep that shape for the new ones. flightSetting reads or sets one of two values, and passing an enum for which value avoids two near-identical functions. flightSettings prints both. mixing takes an optional 1-based item, matching the window's list, and converts it to the 0-based index when it asks the controller. autoReturn takes a bool. flightMode and task take the device's FlightMode and Task types, so this header now has to include device/Requests.h. Setters print only after the ask returns, so the output never claims a value the controller did not take.

For detection, presentPorts maps the window's COM names onto real devices. detect then walks ports × rates through the controller's search. Edge cases to cover: the mixing mode reported as a byte no list entry names, a failed gyro self-test (both should be errors rather than printed as success), and an interrupted search. Tests should pin the printed fields, the 1-based item numbering, and the exit codes for these refusals.